In the list windows' filter panel, the user presses "Zaradiť", "Zmazať", "Aktivovať" or "Deaktivovať", and the keyboard focus stays on the pressed button. Arrow keys, Enter and row shortcuts then do not reach the list, so the user has to click into the grid before going on. After each of these four actions the focus should be on the grid. The one exception is "Aktivovať" refused because of a wrong date: the focus should stay where the date check put it, on the offending date edit, so it can be fixed straight away.

Today the four panel slots in ListWindow (Zaradit, removeCriterion, Aktivovat, Deaktivovat) each run their work inside guarded() and then return. None of them touches focus, so Qt leaves it on whatever widget had it, normally the clicked button. Aktivovat first calls filterPanel_->checkDates() and returns early when that fails. The date edit that receives focus in that case is probably chosen by checkDates itself, and the new test expects it to be dateTo. I want to keep that early return exactly as it is, so the focus request must come after the check and before any work that might bail out. Deaktivovat is also called from inside Aktivovat when the chosen conditions are empty and emptyFilterKeepsList_ is not set, and giving the grid focus there is consistent with the rest.

I'll put the focus call in the slots themselves, right after the panel operation, instead of reacting to button clicks in the panel widget. That way keyboard shortcuts or menu entries that reach the same slots behave the same, and the panel class needs no knowledge of the grid. In Aktivovat and Deaktivovat I set the focus before requerying. A requery that throws is caught by guarded(), and the user then still ends up on the grid instead of on the button. The header comment for the panel slots should say these four leave focus on the grid.

Alongside this, requery() currently leaves the freshly reset model with no current index, so row actions have nothing to act on until the user clicks a row. I'll make requery set the current index to row 0 in the first visible column whenever there are rows. The logic that finds that column already sits in locate(), so I'll pull it out as firstVisibleColumn() and use it in both places. An empty result gets no current index.

For the test I'll add a small helper in the test file that requeries, shows and activates the window and opens the panel. The existing date-edit test already does those steps by hand and can switch to the helper. The new test needs two rows. It clicks a column header and picks a value, then presses add, activate, remove and deactivate in turn, each time giving the button focus first and asserting that focusWidget() is the grid afterwards. It also checks the record count after activate and after deactivate, and the criteria count after remove. Finally it types an impossible date (31.2.2026) into dateTo, presses activate, and asserts that focus is on dateTo and that exactly one message was shown.